Every handle that goes back to the HTTP handle pool is fully reset, so it loses all the options it carried and each transfer has to set them again from scratch. The pool also asks for the process id on every acquire and release just to notice a fork. Pooled handles should keep their connections and, when it is known to be sound, their options too. Fork detection should cost less per transfer. Inherited handles must still never be reused in a forked child.

Today the pool stores plain easy handles. `release` always calls `curl_easy_reset`, which keeps the connections but drops every option. `owner_` holds a pid, and `forgetInheritedHandles` compares it with `getpid()` under the lock on each acquire and release. When they differ, it leaks the idle handles on purpose through `unique_ptr::release` rather than closing them. That makes two costs on every transfer: a full option rebuild, and two pid queries.

I want the pool to hold the richer handle type that records which options were set. On release it resets only a handle whose record is not settled; a settled handle keeps its options. The transfer code then reapplies whatever must change, such as pointers into the lists and files it frees afterwards. That means `HttpClient::Transfer` and the pool test have to move to `CurlHandlePtr`, and I should check other callers that still use the old pointer type.

For forks, I count them in the child with a `pthread_atfork` hook, registered once through a function-local static. Each pool remembers the count from when it last checked. On a mismatch, the idle handles are abandoned instead of closed, as before. A handle that is in use during a fork and comes back later is still pushed after the check, which is how the pid version behaves too.

Tests should pin down two things. A returned handle still keeps its connection, so the next transfer connects no more. A failure still reports libcurl's own result code.